The contact-groups rename-in-place test relies on showing a status message above the contact list to stand for a layout change made by the program itself. That dependency no longer fits where status messages are going. The test should stop using it. It must still check that a rename edit ends when the user resizes the main window.

In ARenameInPlaceEndsWhenItsGroupMovesToAnotherRow, each case pairs a description with an action and a flag saying whether the open rename edit should end. One case calls PrimaryModuleController::sharedController().setStatusMessage with a three-line AttributedString and expects the edit to stay open. The comment contrasts that program-driven layout change with the user's resize, which must end the edit because the edit would otherwise stay drawn at the list's old size. This test is the only reason the file includes PrimaryModuleController.h.

Status messages are probably being reworked alongside this, so that case either no longer shifts the list or no longer compiles. I am removing it rather than swapping in another program-driven layout change, since I have no equivalent trigger I trust to behave the same way. The include goes too. The comment shrinks to describe only the user-resize case, and that case keeps its action and expectation. The remaining cases, such as the import through importRecords that expects the edit to end, stay as they are. Whether the program-driven layout case needs new coverage somewhere else still needs a look.